The test driver's connectFirst returns once each cabinet's socket reports connected. The program, though, has not yet handled the connect news at that point. A test that starts a loop right away can then see a second Start, because the late news is treated as a return from an outage. Connected should mean the program has seen the connection.

Today connectFirst presses Enter on each of the first count rows. It then waits up to 10000 ms per row for cabinet(row)->isConnected(). That only tells me the socket is up. The program's own reaction comes when Cabinet::didConnect is handled, and that can come a moment later. If a test starts a loop in between, the handling takes it up again as a reconnect after an outage and sends a second Start, so the test becomes flaky.

My fix is to subscribe to didConnect on each of those cabinets before pressing Enter, so no emission can slip by. I record which cabinets fired in a set, and the wait requires both isConnected() and membership in that set. I use a stack QObject as the receiver context so the connections end with the function. The return value stays the same: the first row that times out, or -1. Tests that start loops right after connectFirst should no longer see a doubled Start.